The tar listing logic sits directly on the archive lister as a pair of start/step methods. The pending long-name and pax data that carries over to the next member is held on the lister too, even though only tar uses it. The lister keeps gaining fields and branches that belong to one format, as the ZIP code already shows. Each archive walk should be a self-contained unit: it owns its own state and says how its archive ends and closes. Tar listings must come out exactly as they do today. The point is to keep the lister small and stop format state from leaking between listings.

Right now `StartTar` only sets `FStepSize` to `TarBlockSize`, and `StepTar` does the real work. It stops on a zero block. It raises a header error on a checksum mismatch, an invalid size, or a size above `MaxEntrySize`. For meta records it checks that the padded data fits before `FEndOffset` and moves `FStepOffset` past the record. For long-name, long-link and pax records up to `TarMaxRecord` it reads the data and hands it to `FTarPending`, which is reached through a pointer on the lister. Real members get the pending values applied. The name has slashes turned into backslashes, gets trimmed, and is stored either directly or through `SetEntryName` if it is not valid UTF-8. Then the entry is filled in and reported if it matches the file spec and is a file member.

The trouble is where the state lives, not how it behaves. `FTarPending` belongs to the lister, so the lister has to create it, keep it and clear it for a format it otherwise knows nothing about. Each new format adds more of this. The ZIP walk needs its head flag, delta, central-directory bounds and disk number, so the problem gets worse with every format.

I'll make the tar walk a nested class of `TArcLister` that derives from the common walk base. The `Start` and `Step` bodies stay the same, but they reach the lister through the `L` reference. I'm nesting the class rather than making it a free class with a friend declaration. A nested class already has access to the lister's private members such as `FStepBuffer`, `FEntry`, `Report` and `HeaderError`, so the lister doesn't need a growing list of friends. I'm also not keeping an enum switch in the lister for the trailer and closing behavior. The walk answers those questions itself through `Trailer()` (tar zero blocks) and `Closing()` (`Open`). A factory function, `NewTarWalk`, builds the walk so the dispatch code doesn't have to see the class definition.

`FTarPending` becomes a plain value member of the walk instead of lister state behind a pointer. Its lifetime then matches one listing: a fresh walk starts with nothing pending. Within a walk the order still has to hold. A long-name or pax record is taken first and applied to the very next non-meta member, and meta records of other types only advance the offset. The early returns must keep their order: zero block, then checksum, then size, then the truncation check on meta records, then the empty-name stop.

Other places need to change with this. The lister's header has to declare the nested `TTarWalk` and drop `StartTar`, `StepTar` and the pending member. The code that currently picks the tar branch probably needs to build the walk through `NewTarWalk` and call it through the base interface. The walk base's header has to be included here. The ZIP walk is getting the same treatment, so the pattern should stay the same across both.

Tests should confirm unchanged output on a plain tar and on one with a GNU long name and a pax path. A zero block should end the listing, and a bad checksum should still raise a header error. A meta record whose padded data runs past the end should raise a truncation error. A member whose name is blank after trimming should stop the walk, and a non-UTF-8 name should go through the fallback. Finally, two listings in a row should show that a pending long name from the first never shows up in the second.